Three things in the main window need fixing. Help pages open in an external browser, which takes the user out of the program, and there is no way to ask for the help of one particular command or dialog. Disabled menu items cannot be highlighted, so the status bar never says why an item is disabled, and F1 on a menu item does nothing. When a file fails to open, the message does not name the file or give the reason. Help should stay inside the program, menus should explain themselves, and open failures should say which file failed and why.

Today, when no help service is passed in, the frame builds a desktop help object from the help folders it finds. That object sends pages to the browser, as the old comment on `SonbexAppOptions::help` says. The frame reaches help only through the Help commands, and it has no way to show the page for a given command or dialog id. `OpenFile` leaves a failed load to the document, which is expected to tell the user itself. So the wording depends on each document, and a missing or unreadable file is never named the same way.

For help, I will make the program's own help window the default when `options_.help` is null. I will also override a new virtual `ShowHelpTopic(int)` on the frame base class, where it returns false by default. Dialogs and child windows can then ask for help by id without knowing which help service is behind it, and topic zero or the Help > Contents id can mean the contents page. I am putting this on the base class, not only on `SonbexApp`, because the ywin layer has no dependency on the shell.

For the menus, Qt by default skips disabled items while the pointer or keyboard moves through a menu. That is why the status tip of a disabled action never shows, and an F1 press there has no item to refer to. I plan to use a small `QProxyStyle` that answers yes to `SH_Menu_AllowActiveAndDisabled`, and to set it only on our menus. Changing the style for the whole application would affect every widget. The frame keeps this style in `menuStyle_` and creates it lazily in `MenusStyle()`. One thing still needs a look: when the frame is destroyed, the style must not be freed while the menus can still use it. An `eventFilter` on the menus catches F1 and opens the help of the active action. The status tip probably needs to depend on the current state, so that it can give the reason an item is disabled. The test now compares against `CommandStatusTip(*c, app.CurrentState())`.

For open failures, I am adding `LastLoadFailure()` to the document interface; it returns nothing by default. When it returns nothing, the document has already spoken and the frame stays quiet. When it returns a failure, `ReportLoadFailure` shows `kCouldntOpenFile` with a second line that names the file and gives the reason. The frame itself also checks whether the file is missing, not readable, or of a kind that is not built yet, so those cases get the same wording. I will update the `OpenFile` comment to say this.

For tests, `MakeApp` gains an `ownHelp` flag so that a test can run with the real help window. The open tests have to use files that really exist, because the existence check now runs before `LoadFile`. The tests should also cover these points:
- A missing file gives one message naming it, and `OpenFile` returns Failed.
- A document that reports a failure produces a message that includes the reason.
- A disabled menu action can be hovered, and its status tip shows.
- F1 on a menu item opens that item's help topic.